On Windows, a recorder that the system lists but that has no usable driver bound (neither WinUSB nor the EZ-USB driver) is never named, so the tool only says "no recorder is connected". Listing and probing should treat such a device as refused, so the operator gets the hint on how to bind a driver.

Right now OpenRecorder walks the driver's device names and returns nothing when none matches. FindRecorders opens each name and skips the ones that fail. A device that the backend cannot reach has no name at all, so neither function knows it exists, and lastProbeRefused stays false. The backend is the only place that can see such a device, for example WinUSB through SetupAPI. So the backend should report, after DeviceNames, whether it met an unserved device of the target identity. It should answer for the link's place, or for any place when the place is empty.

When OpenRecorder finds nothing, I set lastProbeRefused from that answer and ask at EventPlace(link). That way a link kept to another place is not flagged. FindRecorders captures the names first, then asks with an empty place, so the listing can show the hint even when it finds no recorder. A found recorder must still leave the flag false. No handle may be left open.

Tests should cover all of this against an emulated bus. The tracing wrapper needs a test showing it passes the backend's answer on unchanged.